Saving settings on Windows can fail, and the save is lost, when another program happens to be reading the settings file at that moment. Any reader that opened the file the ordinary C-runtime way, without sharing delete access, blocks the rename of the freshly written temporary over the real file. Copying a file over one that already exists can also fail on Windows. A save should wait for such a reader to let go instead of failing, and copying over an existing file should simply overwrite it.

Today gf_replaceFile writes a temporary, copies the old file's permissions onto it, and then calls fs::rename to move it over the target. On Windows that rename is refused while any other handle holds the target without FILE_SHARE_DELETE. An ifstream is exactly such a handle. The error goes into result.error as "rename: …" and the user's save is gone. lf_copyStep has a related problem: it uses fs::copy_file with overwrite_existing, and that is unreliable on Windows when the destination exists.

I don't want to bolt a retry loop and a Windows-specific copy onto each caller. I'll put both operations in a small platform file_replace module. moveFileOver retries for a while when the target is held, and copyFileOver overwrites regardless. Both return a std::error_code, so the callers become one-line swaps. gf_replaceFile assigns the result to ec and keeps its existing error text. lf_copyStep tests the returned code and keeps its log message. The retry needs a bounded wait, so that a reader that never closes still ends in an error rather than a hang. Any other callers of fs::rename or copy_file on user files probably still need a look.

The test should pin the real race down. It opens settings.xml with an ifstream and starts moveFileOver on another thread. It sleeps long enough that the first attempts hit the open handle, then closes the reader and joins. The move must report no error, and the file must hold the new contents. The test then checks that copyFileOver onto the now-existing file succeeds and replaces its contents.